The download test table describes where the log goes with a string column whose meaning is hidden in its values: an empty string means a file that already holds an older log, "new" means a file not yet there, and anything else would be taken as a real path. Every row uses only the first two, so the column reads badly, invites typos that fail silently, and leaves an unused door open to writing outside the temporary directory. I want the table to say plainly whether the chosen file exists beforehand, with each row keeping the case it tests today.

Today each row of the download table carries a path string. The test converts it with QString::fromLatin1, treats an empty string as "replace an existing file", and when the string is empty or equals "new" it swaps in a file named module.log inside a QTemporaryDir. Only in the empty case does it first write "an older, longer log\r\n" into that file and check that the write succeeded. Any other value would pass through unchanged and be used as the download target.

So the column really encodes a single yes/no question, namely whether the file is there before the download starts, but it does so with sentinel strings. A row that misspells "new" would not fail loudly. Instead it would become a literal relative path, and the download would land somewhere outside the temporary directory. No row uses that third branch, so it is dead weight that makes the setup harder to read than the behaviour it tests.

I will replace the field with a bool, newFile, whose comment says the chosen file does not exist yet and otherwise holds an older log. The setup then shrinks to one fixed path, dir.filePath("module.log"), plus the pre-write guarded by !r.newFile. I considered keeping the string and just validating it, or turning it into a small enum. The table has only ever needed two cases, though, and a bool states them directly while keeping the rows compact. With the path always taken from the temporary directory, no row can write elsewhere.

The mapping has to be exact so the rows keep testing what they test now. Every row with "" becomes false, and the one row with "new", the case where the end of the log and the prompt arrive in one piece, becomes true. The struct's field order stays the same and the new field sits where the old one was, so the rest of each aggregate initialiser lines up unchanged. That includes the trailing optional fields: the answer still on its way, the slow-line delay, the earlier finished download, and the text sent behind the end box.

The older content is deliberately longer than most expected results. It probably exists so that the file comparison catches a download that overwrites without truncating and leaves a stale tail behind. I keep that text and that check exactly as they are. The new-file row should still confirm that the download creates the file on its own. The path can now be const, since nothing later reassigns it. I still need to check the rest of the test function for any other use of r.path, for example a message or a comparison, and switch it to the fixed path.

No new test is needed. The existing rows should pin down both the replace-existing case and the create-new case as before. If either case broke, the saved-file comparison against each row's expected content would show it, and with the fixed path that comparison always reads the file the download was pointed at.